When a gradient shape's peak is so small that 32767 divided by it is not finite, the shape file writer cannot scale the waveform to DAC values. It should not cast a value beyond the DAC range. Such a write should fail with error 15 and be reported. A warning should name the file and the peak. No file or temporary should be left, an earlier file of the same name should keep its bytes, and the gradient list should not grow.

The shape writer scales each sample by 32767 over the peak before turning it into a DAC integer. With a peak near the bottom of the double range, such as 5.6e-308, that factor overflows to infinity. The scaled samples then lie far outside any integer, and casting them is probably undefined. The same thing can probably be reached through the engine: a readout with a field of view of 1e307 mm gives a lobe of about 1e-305 G/cm. The guard belongs in writeToDisk itself, before any temporary is opened, so every caller gets it. Clamping the factor would write a meaningless file, so I'd rather refuse. The check should be whether the factor is finite, not a fixed threshold on the peak, because that is exactly the condition that breaks.

The failure should behave like any other failed write: return 15, report it, and warn with the file path and the peak. The peak should be printed the way refusals print values, so 5.6e-308 reads back exactly. The test needs to pin down several things. A fresh name leaves no file. Overwriting an existing "keep" with flag 1 leaves its earlier bytes and no temporary. gradList.count stays at 1. Both calls are reported as 15, and the warning text matches. The 1e-310 sample confirms that the peak is the largest magnitude, not the first sample. The sweep and readout tests in other places need to agree with this behaviour.